The test helper that spins up a private MariaDB server can only act as the one server the program under test talks to: starting it always rewrites the test environment variables to point at it, and tests can't get its address, account or password, or run SQL on it as administrator. Tests of RADIUS-backed features need a second, independent MariaDB that holds a FreeRADIUS database built from the real freeradius-mysql schema, optionally in a chosen character set, without clobbering the program's connection settings. Tests should be able to start such a server and reach it.

Today PrivateServer has a default constructor and a start() that, after creating the TCP account with a random password, unconditionally exports MYSQL_TCP_PORT and the TARVOLO_TEST_HOST/USER/PASSWORD variables. admin() is private and runs the mariadb client over the socket with `-e sql` as the OS user, waiting 30 seconds. The port lives in a private member with no accessor, and the password only inside start(), as a local. So a second instance would overwrite the program's environment, and a test would have no way to learn where it is or how to log in.

The cleanest fit is a role passed at construction, defaulting to the current behaviour so existing callers don't change. With Role::Other, start() returns right after the account exists and touches no environment. I considered a separate class or a flag on start(), but the role belongs to the instance and reads clearly at the declaration site. I keep the password in a member before the early return so both roles can report it, and add accessors: address() as "127.0.0.1:PORT" in the form a server row's mysqlserver column names it, port(), user() returning kUser, password(). admin() becomes public. For the Program role I also export TARVOLO_TEST_PORT, since tests that set up connections probably need the port explicitly rather than relying on MYSQL_TCP_PORT.

Loading the FreeRADIUS schema means piping a whole SQL file into the client, which `-e` doesn't handle well. So I generalise the private runner into client(args, input), which appends args to the fixed socket/user options, writes any input to stdin and always closes the write channel so the client sees EOF and doesn't hang. admin() becomes a thin wrapper. The timeout grows to 60 seconds because loading a schema takes longer than a single statement. createRadiusDatabase() reads kRadiusSchemaFile, the path of the schema that the freeradius-mysql package installs, creates the database with an optional CHARACTER SET clause (an empty charset leaves the server default, which is latin1 here), then runs the client with the database name as argument and the file as input. To make that path reachable, kRadiusSchemaFile moves out of the anonymous namespace in the test-db support code and gets an extern declaration in its header.

Edge cases: if the schema file is missing, the error names the file and the package so the cause is obvious. The database name is interpolated inside backticks without escaping, which is fine for test-chosen names. Errors from either step flow through the same error pointer, and the && short-circuits so no schema load runs after a failed CREATE.

A test should start a Program server and an Other server together and check that the environment still points at the first, that address() and port() agree, and that createRadiusDatabase with and without a charset yields the radcheck/radacct tables in the expected character set.